The demo pattern that drumrender plays into an instrument always sends its notes on MIDI channel 10. It also picks its notes only from Trommex's Note parameters, a fixed note table, or General MIDI drums. With the new kit setup, a user can set a voice's note with --note or the listening channel with --channel. After that, the demo plays notes the kit no longer answers, or plays on a channel it ignores, and the render comes out silent or wrong. The demo should follow the kit setup's notes and channel.

Today `DemoPattern` holds only the lane notes and a tempo. `events` writes note-ons as 0x99 and note-offs as 0x89, so everything goes out on channel 10. `notesFor` returns General MIDI notes when there is no build. When the build has a note slot, it reads the notes from the parameter values. Otherwise `voiceNotes` falls back to the build's own note source, probably the fixed table. None of this knows about a kit setup, so a remapped voice note or a channel other than 10 gets nothing.

I'll give the constructor a channel argument, 1 to 16, defaulting to 10 so current callers keep their behaviour. `events` will build the status bytes as 0x90 or 0x80 OR'd with the channel minus one, masked to four bits. `notesFor` takes an optional pointer to `KitSetup::Values`. It uses the setup only when the build has no note slot, because Trommex's per-note build still answers its Note parameters, as the --note help text says. In that case it walks the voices, at most `KitSetup::kMaxVoices` of them, skips negative notes and drops repeats, so the pattern keeps its voice order with no duplicates. Passing the setup as a nullable pointer, rather than as a second overload, leaves every current call site valid. A setup channel of 0 means every channel. `channelFor` maps that to 10 so the demo still sounds like drums. The header now needs `KitSetup.h`.

The render code that builds the pattern still needs a look: it should fetch the setup and pass both the setup and `channelFor(setup.channel)`. Tests should cover four cases. Status bytes for channels 1, 10 and 16. Omni mapping to 10. Setup notes with a repeat and a negative entry. And the per-note build ignoring the setup.